The bad-disc test that checks discs open only as far as they hold music carries a case for out-of-order track numbers that does not fit. Its expectations contradict themselves and the test's premise. The table should list only cases this test is meant to pin down.

The case table in BadDiscsOpenOnlyAsFarAsTheyHoldMusicAndPlayWithinBounds holds a name, a flag, per-track expectations, cue text and sometimes an image size. Every other entry sets the flag to true. The "track numbers out of order" entry sets it to false while still listing a track expectation of {true, 4}. Its cue sheet declares TRACK 99 and then a TRACK 01 with no INDEX. That mixes two ideas: refusing the disc outright, and opening it as far as it holds music. It is probably the one entry here that is really about rejecting a malformed sheet, not about opening partially.

I plan to drop the entry rather than change its flag. Guessing what out-of-order numbering should do would lock in behaviour this test was never meant to define. I still need to check whether another test already covers out-of-order or skipped track numbers. If none does, that question deserves its own focused test with a clear expected outcome. The remaining cases keep their counters and loop as they are, so no other part of this test needs to change.